When a cassette is worn, one recording of it rarely comes out whole: one take breaks in one block, another take in a different block. Today `decode` turns each recording into its own image, and it refuses `-o` with more than one recording, so there is no way to get one sound image out of several imperfect takes of the same tape. I want `decode --merge` to combine takes of one tape into a single image, taking each block from a take that heard it correctly. It should say which take gave which block, and warn and fail when a block is sound in none.

Right now `run_tape_command` treats several recordings as independent jobs. If `-o` is given with more than one file it stops with the `single` usage error, and that check runs twice: once on the raw arguments and once after wildcard expansion. Otherwise `decode` runs over each recording and writes one `.k7` per recording. Nothing in the command line lets several takes feed one image, even though the decoder can already report which blocks were heard sound.

The merging logic belongs in its own place, `merge_takes` in the tape layer. It matches takes by their blocks rather than by time, because takes can run at different speeds and start at different points. The console-facing part goes in `merge_recordings` next to `decode_recordings`: it decodes each take, writes the image beside the first take unless `-o` says otherwise, prints which take gave which block, and returns 1 when some block was sound in no take. What this file needs is only the option and the routing. Another approach would be to run the existing per-file decode and then compare images afterwards. I don't take it, because a block that is broken in one image is already lost by then.

I add `kMergeOption` and `kMerge` and a `merge` field in `CommandArguments`, which `read_arguments` sets. The early `-o`/several-files guard has to let `--merge` through. After expansion, if the list is empty I return the expansion status straight away, which avoids handing nothing to the merger. With `--merge` and more than one expanded file, I call `merge_recordings`. If the merge fails I return its status; if it succeeds I return whatever status the expansion left, so a bad wildcard is still reported. With `--merge` and only one file, control falls through to the normal decode path, so a single take is simply decoded. The later `-o`-with-several-files guard still catches the case without `--merge`.

Help text has to change as well. The decode synopsis gains `[--merge]`, its description mentions merging takes, its options list gains `kMerge`, and the second example shows a two-take merge in place of the stdout one. `every_option` must include `kMerge`, probably so the parser knows it as a flag taking no value. The option has no short letter. The merger header says a take may be "-" for standard input; that still needs a check that nothing else rejects it.

`--merge` is accepted on any tape command, but `run_tape_command` serves both decode and list. As written, the merge branch does not test for `decode`, so `list --merge A B` would also merge. I should probably guard on `decode` there, or at least check that the parser only accepts options the command declares.

Tests should pin down the following. Two takes broken in different blocks, one of them slow and started early, produce an image byte-identical to decoding a clean recording, with status 0, no stderr, and a per-file summary of which blocks came from which take. A block broken in every take is still written from the take that heard it best and marked "(faux)", with an error naming the block and status 1. `--merge` with one take behaves exactly like a plain decode.